The loopback page server handles one connection at a time. A client that connects and then stays silent or reads slowly holds up every other request until its wait runs out. A page load that opens several connections at once can stall for seconds. The server should serve several connections at the same moment, up to a fixed limit, so that one slow client never delays the others.

Today http_thread accepts a socket, runs serve_connection on it inline, then shuts down and closes the socket before it calls accept again. With kFirstBytesWaitMs at 2000, a single client that connects and sends nothing blocks everyone for up to two seconds. A slow reader blocks everyone for as long as it takes. The fix is to hand each accepted socket to its own detached std::thread. An unbounded thread count is risky, so I want a small counting gate in the header next to Connection: a mutex, a condition_variable and a free count. The accept loop calls take() before accept, so it waits while all kMaxConnections are busy. The connection thread calls give_back() once it has closed its socket. If accept fails, the slot has to be given back before the loop breaks. The slots object must outlive detached threads, so it is a function-local static.

Concurrency creates other work. Host commands write the registry and files, so in serve_connection I serialize host_command behind a static mutex. Install uses COM for shortcuts, so each connection thread now needs its own CoInitializeEx and CoUninitialize. Tests should pin down three things: take() blocks when the count reaches zero, give_back() wakes exactly one waiter, and a silent connection no longer delays a second client.